Campaigns copied over from Windows often keep their original capitalisation, such as Descr_Regions.txt, Map_Regions.tga, Map_Features.tga and Descr_Strat.txt. On a case-sensitive file system the command-line tool can't find these and treats the campaign as missing. The tool should read such a campaign under whatever case its files have. With --write, it should change those same files and put the .bak backup next to them, rather than creating a second, lower-case copy. If two files differ only in case, the tool should stop and name both, because it can't know which one is meant.

Right now TCampaignFiles::InFolder builds every path by joining the folder with a fixed lower-case name, and FindCampaign, DataFolder and ModStrat work the same way for world/maps/base, the data folder, the campaign folders and mod resources. On Linux a campaign named in Windows case therefore fails the first existence check. If a run did get through somehow, a write would go to a new lower-case file and leave the real one untouched. The fix is to resolve each name against what is actually in the directory. I'm putting a lookup that ignores case, FindIgnoringCase, into its own model helper and calling it everywhere these paths get joined. Doing it per path component is what makes mod layouts like Data/World/Maps/Base resolve too.

I looked at lower-casing the files on disk or globbing only at read time and rejected both. Renaming the user's files goes too far. A read-only fix would still leave the writer on the expected spelling. Handing back the real path from a single lookup means the reader, the writer and the .bak naming all follow it without any other changes. When nothing matches, the lookup should return the expected spelling so the existing "does not exist" messages keep working. I still need to check what happens when several entries match without regard to case. That is ambiguous, and the run should fail with exit code 1 and name every candidate, not pick one silently.

The test renames the four files of a small campaign to Windows case, runs --place 3,0,silk --write, and then checks that the folder contains exactly those four names plus Descr_Strat.txt.bak. The backup should hold the original strategy text and the new file should contain the placement. Next the test adds a lower-case descr_strat.txt, runs --print strat, and expects exit code 1 with both full paths in the error output.